The stack guard on nested runs is incomplete. A subgraph inside a subgraph recurses on the parent's stack, and so does a node that runs an engine again, but only the Python binding checks how much stack is left. Chains of nested subgraphs are never measured, so a deep enough chain can exhaust the stack and crash the process instead of failing cleanly. Every nested run should be refused once stack runs short, and Python callers should still get a RecursionError carrying the engine's message.

Today enter_engine_call refuses a nested call in two cases: the thread already has kMaxNestedEngineCalls calls, or it is inside one call and core::stack_room() is below kStackForNestedEngineCall. That threshold is a binding-level constant of 64 KiB, four times that under ASan or TSan. The refusal is raised directly in the binding with PyErr_SetString(PyExc_RecursionError) and error_already_set. A subgraph node recursing inside the engine never reaches this code, so nothing stops it. I want the graph side to run the same check. That means the threshold moves to core as core::kStackForNestedRun, keeping its measurement rationale, and the refusal becomes a core exception, core::NestedTooDeep. The graph code can throw that without knowing about Python.

I could copy the constant into the graph code, but two thresholds would drift apart, so I am sharing one. The binding then throws core::NestedTooDeep, and a new translator, registered in the module alongside the other two, turns it into RecursionError with the same text. At the top of its run, the subgraph node checks stack_room against the shared threshold. It throws a subclass that is also NotRetryable, because a retry meets the same stack, and retries at every level of a deep chain would multiply the work. The header comment must now name core::NestedTooDeep and core::kStackForNestedRun. Tests should cover two things: a deeply self-nesting subgraph chain fails with the subgraph message and is not retried, and a Python node re-entering an engine too deep still surfaces RecursionError.